Two drawing faults show in the game screen's frame. The four-pixel dark strips on either side of the map view are never repainted, so the entrance picture stays visible there once a game starts. In the status panel, the nation's emblem, name and government (with its descenders) come too close to the panel's edges for some names, in both languages. Both should be clean on every frame.

At present DrawEdgesAndSmallMap draws the outline sprite over the whole screen and then renders the small map. The outline leaves a dark gap of four pixels beside the view, at x 8 to 12 and x 1012 to 1016, and nothing else paints those columns. Whatever was in the back buffer before, such as the entrance picture, therefore stays there. The simplest fix is to fill both strips with black on the back buffer, from y 8 down to the screen height, before the outline is drawn. That way the outline still covers them wherever it has its own pixels. I could try to clear the whole buffer instead, but the two strips are all that go unpainted, and a full clear would cost more for no gain.

DrawNationEmblem places the emblem at y 737, two pixels above the nation row at 739. The status line writes the names at 739 and 753, which pushes the government's descenders toward the bottom edge at 764. I want a shared constant for the nation row so that the emblem (one pixel higher) and the government (14 pixels lower) move together. The writing side changes in the status-line code. Tests should check that the gap columns differ from a stale fill after a frame. They should also check that rows 726–728 and 762–764 stay parchment for every nation and government in both languages.